The Saúde Quadro 3 (2021) report describes its columns twice. The statement that builds the dataset declares every field with its type and size. The report's spreadsheet export keeps its own hand-written list of field names and Portuguese headers. The two lists already differ in order and in which fields they include, and any rename or new column has to be made in both places by hand. I want one shared description of the Quadro 3 columns, so the dataset and the exported sheet cannot drift apart. The report must also keep compiling against the current shared printing interface.

Today `TdmQuadroSaude3_2021::folhas()` returns a single sheet, "Quadro 3", over `cdsQ3`, with an inline list of sixteen field/header pairs starting at TITULO. Separately, `TEnsinoQ3::GeraQuadro` calls `preparaTabela` with its own inline field list. That list includes QUADRO, SEQ and MODALIDADE, which the sheet omits, and it puts FUNCAO and SUBFUNCAO before TITULO. The duplication is the real problem. Quadros 2 and 5 have the same pattern, so I'm treating this as one move across the Saúde reports, not a local tweak.

I'll keep the column data in one place in the statements layer, next to the SQL that fills it. `GeraQuadro` will call `preparaTabela` with that shared list, and `folhas()` will derive its sheet columns from the same list through a small converter. I prefer this to having the report read field names back from the prepared dataset at runtime. The export headers ("Dotação Inicial", "Despesa Paga" and so on) aren't field names, so they have to live somewhere, and the field definition is the natural home. Keeping the headers in the report and only sharing names would leave half the duplication.

The subtle part is what the sheet ends up showing. The shared definition has to mark which fields are exported, so QUADRO, SEQ and MODALIDADE probably stay out, as before. I also have to decide on column order, because the two old lists disagree about where TITULO goes. A test should build the sheet columns for Quadro 3 and check the exact field names, headers and order against the agreed layout. Separately, `Imprime` needs the extra trailing `bool` that the base interface now expects. This report ignores it, so it stays unnamed, matching Quadro 2.